Some semicolon-separated customer lists open as if they used commas. This happens when every line also holds commas, for example in names or decimal commas. The header is then split wrongly, no postal-code column is found, and the user has to map the columns by hand or gets nonsense. I want these files read by the separator their header actually uses. A text table should only change separator when that gives a header with a postal-code column. Separately, a loaded list should record whether it came from a spreadsheet, so that typed cells can be shown the way the sheet shows them.

Today both `Preview` and `Read` call `readPreview`, and then `TableListMapping::Guess` on the rows it returns, unless `Read` was given a mapping in the options. The separator is whatever the file guessed when it was opened, and that guess is based on how evenly the cells count. A ";" file with commas on every line can split more evenly by ",". The header is then cut into meaningless pieces, and `Guess` finds no `CTableListMapping::Plz` column. Nothing ever checks that result against the other separators.

I'll put the preview and the guess into one helper that both entry points use. If the file has a text separator (`Separator()` is nonzero) and the guess has no Plz column, it tries ';', ',' and '\t' in turn, skipping the one already guessed. Each try calls `SetSeparator`, reads a separate trial preview and guesses on it. A try is taken only if it finds a header line (`nHeaderLine > 0`) and a Plz column. Its preview, line numbers and mapping then replace the list's, and the file keeps that separator so later row reads use it. If no try fits, the original separator is restored. Errors from trial reads are ignored, because the first read already succeeded.

I'd rather not rework the counting heuristic itself. The header naming a postal-code column is a much stronger signal, and it only matters when the first guess failed, so files that work today keep their current result. Spreadsheets return 0 from `Separator()` and skip the retry entirely. In `Read`, the guess now always runs first and a mapping given in the options then overrides it. That way the separator is settled before the given mapping applies to the columns. The country override and `setHeader` still follow as before.

Both paths also set `bSpreadsheet` from the file's new `IsSpreadsheet()`, which depends on the file tracking whether it was opened as text. Tests should cover a ";" CSV with commas on every line and check that its header and Plz column are found by ";". They should also check that xlsx and ods set `bSpreadsheet` and that a CSV does not.